Background loading of pictures has several gaps. A picture the user picks while the loader is just finishing can be dropped, so nothing loads it. An abort requested while nothing is decoding cancels the next, unrelated load. An abort during a load can be lost when the reader keeps the rows it has read. With no strip grid yet, the loader will not even load the chosen picture. On a desktop, decoded images are cached without limit, so a folder of large photographs fills memory. The cache should stay within a configurable budget, and user choices must always be honoured.

Today LoaderLoop takes the lock, picks the next index with NextToLoad and leaves the lock. It then breaks out when the index is negative or LoadEntry fails. A caller that wants a picture first calls SetPriority and then trusts IsRunning. That leaves a window. The loop can have found nothing to do and be on its way out while IsRunning still reports true. The caller then assumes the loader will take the entry, and nobody loads it. I want the decision to end made under the same lock, recorded in an ending_ flag. Then a caller asks PassToRunningLoader, which refuses when there is no loop or it is ending. A choice made meanwhile is either seen by NextToLoad or told to load itself or start a new loop. Start clears the flag. A LoadEntry failure sets it too, since the loop stops there. ViewWindow needs the lock as well, because SetWindows changes view_ under it.

The loop also breaks outright when grid_.rows or grid_.columns is not positive. That drops a priority entry along with the grid walk. Instead I let NextToLoad treat a missing grid as zero cells, clamping both to zero before multiplying. That also keeps the modulo off a zero divisor. The priority entry should still come first, but I need to check that its branch does not rely on the grid. The header comment should say the grid walk finds nothing while the strip has no grid.

Abort handling is the subtle part. AbortAll is a global request. If it arrives while nothing is decoding, it currently lingers and calls off the next load, which had nothing to do with it. I clear the abort just before each attempt. Conversely, a reader may return success with the rows it had read as its picture, so lastError is not IMGERR_ABORTED. In that case I also check LoadAborted after the call and treat the load as aborted. This changes an existing test: the user's choice now really interrupts the first load. Entry 0 is loaded, then 9, then 0 again, then 1, giving 13 loads instead of 12. The second Start must still load nothing more, so the failed entry is not retried.

For memory, the handheld relied on failed allocations to trigger reclaiming, but a desktop rarely fails. LoaderOptions gets an imageCacheBytes budget with a 256 MiB default. After WriteBack keeps an image, KeepCacheInBudget adds its MemoryEstimate to a running count. Only once a quarter of the budget has accumulated does it walk the list to measure the real total, since that walk is costly. If the total is over budget, it calls ReclaimMemory for enough bytes to get down to three quarters. It skips the index just decoded and, by passing false, the current entry. When notCacheImage returns early, nothing is counted. A test should load many entries under a small budget and check three things after each load: the cached total stays within the budget plus one image, the entry just decoded keeps its image, and it keeps its thumbnail.

Separately, the first-view state is computed in Decode from a snapshot of viewFlags and applied in WriteBack only if the entry is still uninitialised. That splits one rule across two places and duplicates landscape logic that other code needs too. I move it into WriteBack, which runs under the entry's write-back. When viewFlags is still VIEW_NOT_INITIALISED there, it calls ApplyLandscapeMode with the options' landscapeMode and autoZoomToFit. A view the user has already shaped stays as it is. The Request and Result fields that carried this state can then go.

Callers such as the main frame's ShowEntry probably need to move to the new hand-off so they load the entry themselves when the loader refuses. That still needs a look.